The dynamic-filter benchmarks cover the cutoff port in only two ways. Either nothing is connected to it, or it gets a per-sample source that moves on every sample, like an envelope's attack. A voice spends much of its life with the envelope at sustain: the per-sample cutoff source is still connected, but its value no longer changes. That case has no benchmark, so we cannot see what the 12 dB filter costs when a modulation is present but steady. I want that case timed next to the existing per-frame and per-sample 12 dB benchmarks.

The fixture FiltreDynamique is templated on the filter type, the resonance in tenths, a bool bModulation, and bExact. SetUp fills the audio buffer with noise in [-1, 1] from a fixed seed. It fills the cutoff buffer with a ramp, 12.0f * k / N for k from 0 to N-1, with N = 44. It connects the audio on kPortAudio with amount 0.5. Only when bModulation is true does it connect the cutoff buffer on kPortCoupure with amount 1.0. So "modulated" always means a ramp that changes on every sample, and there is no way to ask for a connected source whose value stays put.

That gap matters because the held case is a common one for a voice: the envelope sits at sustain for most of a note. Whatever the filter does when it is handed per-sample cutoff values, the benchmarks now only measure those values moving. The held case may cost the same or may cost less, and that is something I want a number for, not a guess. I cannot assert here what the filter does internally with a constant per-sample input; that is for the filter code and the timings to show.

I could add a second bool next to bModulation, but two bools allow the meaningless pair "no modulation, held". A three-valued parameter says it better. I'll add a small enum, eModulation, with kSansModulation, kModulationMouvante and kModulationTenue, and replace the bool template parameter with an int iModulation. The connection test becomes iModulation != kSansModulation, so both modulated forms connect port 2 exactly as today. The only difference is the content of the buffer. In the held case every entry of coupure is 5.0f, which sits inside the ramp's 0..12 range, so it is a plausible sustain level rather than an edge value. Otherwise the ramp stays exactly as it is. Keeping the same connection and amount means the comparison between moving and held isolates the change in values alone.

Every existing registration has to move to the new parameter. The ones that passed true become kModulationMouvante: LadderType7, LadderType8, LadderType8FormeExacte and Mode12dBParEchantillon. The ones that passed false become kSansModulation: LadderType8SansResonance and Mode12dBParTrame. bExact stays last with its default, so LadderType8FormeExacte only changes its third argument. With that mapping the existing results stay comparable with earlier runs under the same names.

The new benchmark is Mode12dBParEchantillonTenu: type kType12dB, resonance 20, kModulationTenue. It sits beside Mode12dBParTrame and Mode12dBParEchantillon, so the three 12 dB cases read as one row. I won't add a held variant for the ladders yet; the 12 dB mode is the one whose cost I want to see across these three cases.

A benchmark pins behaviour only loosely, but the setup itself is worth a check. In the held case port 2 must really be connected; a mistake in the condition would quietly turn it into the unmodulated case, and the timing would look plausibly fast. The held buffer must be constant across all 44 samples. I'll also check that the output still looks sane, for example nonzero and finite. Then I'll run the three 12 dB benchmarks side by side: held should be no slower than moving, and any gap between it and the per-frame case is the figure this change is meant to produce.